The `kLibraries` initializer breaks the column layout the other entries follow. Its second line runs much longer than the first, with the text, markdown, csv and json entries crammed onto the end. The list should be laid out the way the project's formatter would produce it, so it reads cleanly and stops causing formatting noise.

The `kLibraries` array names every shared library an install holds. Its first row is padded into aligned columns. The second row keeps that alignment for the first few names and then just tacks on "qrvmarkdown", "qrvcsv" and "qrvjson", which overflows the line. It looks as if names were appended by hand and the formatter was never rerun. The contents are correct. Only the layout is wrong, and the next formatting pass would probably rewrite it anyway and mix that into some unrelated change.

I'll reflow the initializer into three rows. The columns get wide enough for the longest name, "qrvmarkdown", and the trailing names go onto their own row, which matches the aligned-array style clang-format produces. I could add a line-per-entry comment trick to force a different shape, but that fights the formatter. The thing that must not change is the content: the same thirteen names in the same order, with nothing dropped or duplicated. Any test that iterates `kLibraries` should behave exactly as it does now, so no new test is needed beyond confirming the build and the formatting check pass.